The Intel HEX reader refuses data records that cross a 64 KiB boundary, refuses files that start with a UTF-8 byte order mark, and refuses files with no end record. Older tools and Windows editors produce exactly these files, and they should load, with missing ends warned about rather than rejected.

The header comment currently promises three refusals. Data running past the 64 KiB its address belongs to is an address error, checked as `record.address + count > 0x10000` giving `AboveWindow`. A file without the 01 record fails with `MissingEnd`. A BOM is not handled at all, so the first line probably fails to decode. I want the comment to state the new rules. Under 04, or before any extended address, the address runs on past 0xFFFF. Under 02 the offset wraps to 0 inside the segment. That means I need to remember which record kind set `extended`, not just its value. In the segment case I store the bytes in two pieces, and either piece can still fall outside the window.

A missing end becomes a warning that names the last line number. An empty file gets the same warning. I skip the BOM at the descriptor before `LineReader` sees it. Tests should check the linear run-on and the segment wrap. They should also check that a wrapped piece below the window gives `BelowWindow`, that the cut-short text is exact, and that no warning appears when a BOM is present. The old "Across" case moves to the window's end.